The H.265 PPS tile tables stop at column and row sizes, boundaries and ColIdxX. The per-CTB address maps of clause 6.5.1 (raster-to-tile scan, tile-to-raster scan, tile ids) are not built, because one copy for every PPS would cost too much memory. We want those maps built, kept within bounds, and checked against real encoder streams.

At present TH265PPS::Setup fills ColumnWidth, RowHeight, ColBd, RowBd and ColIdxX as plain vectors on each PPS and leaves CtbAddrRsToTs, CtbAddrTsToRs, TileId and TilePosRs empty. Its comment gives the reason: at up to a million CTBs a picture, each table entry would cost megabytes. My approach is to build the full per-CTB maps once per distinct layout, through a shared, bounded cache (TH265TileLayouts). Each PPS keeps shared arrays that point into that layout, so equal PPSs cost one copy and not many. If the layout does not fit or cannot be obtained, Setup clears every array and fails, and the PPS is not read. Because the fields are now shared arrays and not vectors, the tests read them through ToVector().

The hand-made unit tests already cover layouts with tiles. What the stream test should pin down is the case with no tiles on a real libx265 stream. There the maps must equal the identity raster over ceil(width/ctb) × ceil(height/ctb) CTBs, and every TileId must be 0. That checks that the CTB count rounds partial CTBs up and uses the SPS of the PPS, and it needs std::iota from <numeric>.